Time-varying loudness can only be computed over a whole signal held in memory at once. A caller with a live or very long stream cannot feed it in pieces and get frames as they become due. I want a loudness meter that accepts blocks of any size through the public meter calls (create, add, stationary, destroy). The frames from all the blocks, put together, must match the whole-signal computation bit for bit, and so must the stationary loudness. The specific-loudness output should be optional, so callers who only need total loudness do not have to pay for it.

Today qn_loudness_time_compute keeps everything it needs in locals on its own stack: the smoothed filter bank, the decay states in fixed aligned arrays inside decay_state, and a small weighting_state for the slow and fast filters. It opens with a one-sample step and then takes 24-sample steps. It stops at a partial step at the end, and writes loudness[f] and the 240-point pattern whenever the step's last sample is a multiple of 96. Once the function returns, all of that state is gone, so a second block cannot pick up where the first left off. It also always writes to `specific`, which means a caller must supply that buffer.

The fix is to lift the state into a struct that outlives one call: the bank, the three decay arrays, slow, fast and previous_total, the field, the SIMD path, and a running sample count. Start, run and frame-count functions then operate on it. A separate incremental path beside the old function would be easy to write, but the two would drift apart. So I make qn_loudness_time_compute a thin wrapper: start a state, check the frame count, run once. Then the batch and streaming results come from the same code and are identical by construction. The step and frame sizes and the decay lane count move into the new header so both sides share one definition. The old static_assert tying the lanes to the core band count probably belongs there too, and I need to check that it ends up somewhere. I keep the vector kernels untouched by turning decay_state into three pointers into the state's arrays, passed as a const reference.

The hard part is resuming mid-step. The run loop works out how far the next step boundary is from the running count: one sample when nothing has been seen yet, otherwise 24 minus (samples − 1) mod 24. Sample 0 closes a step on its own, and later steps close on multiples of 24. A run that ends inside a step just feeds the bank and returns, and the next run finishes that step. Frames are indexed relative to the current run, so output pointers advance per frame written, not by absolute frame number. The frame count for a block is the number of multiples of 96 in [samples, samples + count): ceil(samples/96) up to (end − 1)/96 inclusive, and zero for an empty block.

Making `specific` nullable means computing the pattern only when it will be written, and using qn_total_loudness otherwise. That is only bit-exact if qn_specific_loudness and qn_total_loudness produce the same total. I need to confirm that, because frame totals feed the weighting filters. A numerical failure partway through a run leaves the state advanced. The meter has to guarantee that a refused block leaves it unchanged, probably by checking inputs and capacity before running, or by working on a copy. That still needs a look in the meter code.

For the meter's stationary loudness, the bank gains an optional power accumulator. It is turned on by a flag stored in the state and passed to qn_smoothed_bank_run_with, and a helper turns those sums into levels the way the stationary method does. The batch wrapper passes false, so its cost is unchanged.

Tests should pin down that any split into blocks, including empty blocks, one-sample blocks and splits that land inside a step or exactly on 24 and 96 boundaries, gives the same frames as one call, bit for bit. The reported frame count must equal the frames actually written, and the stationary result must match the stationary API. A threaded run with uneven blocks checks that no state is shared between meters.